Several test files each carry their own small helper for reading a path's permission bits. The copies disagree on what a missing path gives: 0, -1, or a failed expectation. Tests should share one helper so permission checks behave the same everywhere and stay simple to write.

In the RepositorioDeIdentidades_ fixture, a static permissoes calls ::stat. On failure it records a non-fatal EXPECT_EQ that carries the path, then still returns st_mode & 07777 from a zeroed stat struct. The ArquivoAtomico and Conteiner tests carry near-identical free functions that quietly return 0 on failure. The CopiaDoCofre test has its own modo, which returns -1 as an int. Padroes, the file-backed cofre and TravaDeArquivo repeat the stat call inline. So the same check is written many ways with different failure behaviour.

I'll drop the fixture's static member and bring in a shared Testes::permissoes with a using-declaration, so the existing calls in this file keep working unchanged. Other call sites compare against unsigned literals like 0600u, so the shared helper probably returns an unsigned mode_t. I still need to settle how it reports a missing path. Reporting the path in a failure, as this fixture does, seems the most useful for diagnosis. The existing owner-only permission assertions all check paths that were just created, so they do not pin that down.